The faded (inactive or disabled) versions of icons are too dark and muddy. Their mid-tones sink into a near-black navy, and the artwork becomes hard to read against the UI. The position icon has a related problem: its sphere gradient is dull, and the pearl at its centre is a pale near-white that doesn't stand out from the glow around it. I want faded icons that are lighter and still legible, and a position icon with a brighter sphere and a warm, golden pearl that reads clearly at a glance. This matters because these icons signal state, and right now that state is hard to see.

FadedCopy builds its faded version pixel by pixel. It un-premultiplies each pixel, takes a weighted grey (0.3 r, 0.55 g, 0.15 b), and maps that grey through Mix between a dark blue {0.05, 0.12, 0.22} and a light blue {0.55, 0.72, 0.85}. The blend factor is grey times 1.1, clamped to 0..1. It then re-premultiplies with the pixel's own alpha. The dark end is close to black and the light end is only a medium blue, so the whole output is compressed into a dim band. That is why faded icons look murky.

The fix I prefer is to keep the same tint approach and only retune its numbers. I'll raise both endpoints to {0.10, 0.22, 0.34} and {0.78, 0.90, 0.97}, and push the gain to 1.25 so mid-greys reach the bright end sooner. Alpha handling and the premultiply round trip stay exactly as they are, so edges and transparent pixels behave the same. I could have added a separate brightness pass afterwards, but that would duplicate the clamp logic for no gain. The raised gain does mean more pixels hit the clamp at 1.0 and saturate to the top colour. That is acceptable because the top colour is a pale blue, not white, so some detail will still show.

In MakePositionIcons the radial fill of the sphere gets lighter stops: 0.85/1.0/1.0 at the centre, 0.2/0.75/0.9 at 0.6, and 0.05/0.35/0.6 at the rim, with alpha going from 0.95 to 0.97. Moving the middle stop inward from 0.7 to 0.6 spreads the darker rim colour over a wider band, so the sphere keeps some depth. The pearl passed to DrawPearlBody changes from a pale lavender-white to a warm gold, {1.0, 0.88, 0.55}, which contrasts with the cyan glow. The white highlight arc and the PEARL stroke stay unchanged.

I should check whether any other caller of FadedCopy expects the old darker look, for example text or indicators drawn over faded icons. A useful test would render a known pixel through FadedCopy and check the output. A fully transparent pixel should remain zero, and a mid-grey opaque pixel should come out noticeably brighter and still respect premultiplication, meaning no channel exceeds alpha.